When a seismic feed gives an event time in milliseconds since 1970 that is absurd (1e300, -1e300, NaN, or anything before year 1 or after year 9999), the importer still turns it into a date instead of refusing it. Such times should not produce a date at all. In a GeoJSON feed, an event with such a time should be skipped and counted among the unreadable entries, just like an event with no magnitude or a latitude of 95. This matters because a nonsense time today probably becomes a garbage date, or worse, and nothing tells the user.

Today `DateDepuisMillisecondesUnix` takes a double of milliseconds and returns a double date. The existing test compares it directly with the value `EncoderDateHeure` builds from a calendar date. The rows cover the epoch, a real feed event, the last millisecond of a day, a leap day and a negative time just before 1970. Every input is assumed to map to a date, so the return type has no way to say "this is not a date".

The trouble lies at the edges. A value like 1e300 does not fit any integer type, so turning it into days and seconds probably overflows or has undefined behaviour. NaN is even less meaningful. Even finite values outside years 1 to 9999 describe dates the rest of the program cannot encode or show sensibly. The geoJSON reader copies whatever the function returns into a `TSeisme`, so one bad "time" field in a feed becomes a bogus event instead of an ignored line.

I want the function to return `std::optional<double>`, empty when the milliseconds are not finite or fall outside the calendar range. There are two alternatives, and I reject both. I could clamp to the first or last representable date, but that invents a date the feed never gave. I could return a sentinel such as 0, but the caller would have to know about it, and it might collide with a real encoded date. An optional makes every caller face the failure. It also lets the GeoJSON reader treat the entry exactly like its other unreadable entries, counting it in `lignesIgnorees`.

The bounds have to be exact. The first accepted instant is 1 January of year 1 at midnight, which is -62135596800000 ms: 719162 days before 1970. The last is 253402300799999 ms, the final millisecond of 31 December 9999, with 2932897 days from 1970 to year 10000. One millisecond below the lower bound falls in year 0, and exactly 253402300800000 is year 10000; both must be refused. The range check has to happen on the double before any conversion to an integer. Otherwise 1e300 and -1e300 hit the very overflow I am avoiding. NaN fails every comparison, so I need to reject it explicitly, or write the test so that it falls out of the range. Because the fraction of a second is dropped toward earlier time, -1000 stays at 23:59:59 on 31 December 1969. The lower boundary check must agree with that flooring.

Every caller of `DateDepuisMillisecondesUnix` needs a look, since its return type changes. The GeoJSON import is the one I know of. There, an empty result should count as an ignored entry. The count then feeds `TexteLignesIgnorees`, whose wording stays the same and simply reports 3 instead of 2. Other importers that might call it still need checking.

In the tests, I add rows to the millisecond table for the first second of year 1 and the last second of year 9999, which must still yield dates. Rows for year 0, year 10000, 1e300, -1e300 and NaN must yield nothing. I mark "not a date" with 0.0 in the expected column and compare against `std::nullopt` in that case. In the GeoJSON test, I add a feature with a valid magnitude and position but time 1e300. Two earthquakes should still be read and one other event set aside. Three entries should now be ignored, the first ignored index should stay 0, and the message should read "3 entrée(s) illisible(s) ignorée(s)".